The automatic update downloads a new program file and swaps it in without confirming that the file is complete and really comes from the maker. Only a download that checks out against the maker's signature should replace the program. Otherwise the download should be discarded, the program left unchanged, and the user told why.

Today the DownloadFinished event fills the bar and goes straight to writing the replace script. Whatever landed in TMP becomes the program. Before that step I want a check, IsVerifiedDownload. It reads the update public key from the endpoints, fetches the minisign signature from the download address with ".minisig" appended, reads TMP whole, and verifies the file against the key. An empty key, an unreadable TMP or a failed signature all count as unverified. In each case I delete TMP, reset the bar, and show the user a box through ShowUpdateRefusal. The same box serves the early refusals when the program's folder is unknown or its file was replaced while running.

The signature fetch also needs judging by its status. Otherwise an error page's body would be handed over as the signature. IsSuccessReply reads the raw header lines, and the last status line decides, because a redirect leaves an earlier status line in front of the final one. A reply with no status line is left to the signature check. Tests should pin down these cases:
- a redirect followed by a 2xx is a success;
- a 2xx followed by a 404 is not;
- headers without any status line are not rejected.